The task page's 自动增加任务 checkbox and its day count are not kept when the controller restarts, so an unattended controller stops planting the next task. Operators want both settings stored in Config.ini and visible through `helmhouse-cli settings` together with the other keys.

Right now LoadSettings reads the crash-loop guard's two keys and the rest of the config, and the CLI's settings listing has 76 keys plus the derived address. The task page's auto-add toggle and its days exist only in memory, so a restart turns them off. I am adding a [Tasks] group to ControllerSettings, loading AutoAddTask and AutoAddDays with defaults of false and 0, and having the window write them back to the config file whenever the page changes them. That is the file the page already uses, so the user does not have a second file to manage.

This test of the CLI reading the working directory's config has to expect 78 keys plus the address, which is 79 lines. It should check that [Tasks] AutoAddDays=0 appears as the default. While I'm in here I'll also pin [GameConf] TaskBarName=helmhouse. It should be the controller's name and not the CLI tool's, because the two binaries differ and the listing could easily report the wrong one.